In the employee info screen, errors from deleting an employee, opening the rights dialog or deleting a contact are only reported when they are database errors. Any other exception escapes the handler with no message to the user. Every failure should show the usual critical message box, and the "删除员工失败：" prefix should stay on employee deletion.

Today btn7Click, btn2Click and btn17Click in Tt_user_info catch only DbError. Each one builds a Msg box by hand from e.message(), with Critical and Ok parent this. btn7Click also puts "删除员工失败：" in front of the text. Anything else that is thrown, such as a std::exception from constructing Tt_user_qx or from the delete helpers, goes past these handlers. Elsewhere the code already has a dynamic_cast fallback to what() for this case, and a separate showError helper in the menu runner.

I will catch std::exception and send it through the shared ShowError(e, parent[, prefix]). It uses the DbError message when there is one and what() for anything else, so each screen does not need its own cast. This code keeps the prefix on delete-employee and keeps the early return on both delete paths, so reload() and loadContacts() still do not run after a failure. A test should throw a plain std::exception and a DbError from each action. It should check that the message box appears with the right text and prefix, and that nothing reloads after a failed delete.